The document-generation benchmarks report only how long "Сгенерировать" with every report ticked takes. They say nothing about memory. Users generate documents many times a day, so we cannot tell whether repeated runs leave the program growing, or how high memory peaks on a first run. We want a benchmark for both the quick edition and the planner, on each project size. It should generate all documents fifteen times and report resident size after the first and last runs, plus the peak of the first.

Today QuickGenerateAllDocuments calls TimeAllDocuments. That helper brings the reports tab forward, ticks every report, and then for each iteration removes the old file, times writeDocuments into a temporary directory, and requires that the file exists. It has no hook after a run, so there is no place to sample memory between runs. Rather than copy that loop, I'll give TimeAllDocuments an optional afterRun callback that receives the run number, counting from 1. Existing callers stay unchanged because it defaults to empty. A shared MeasureDocumentMemory in DocumentMemory.h can then wrap it and record resident size after the first and last run and the first run's peak. Both the quick and planner files use it, with the same page-showing lambdas as their timing benchmarks.

The run count has to be fixed, or the "last run" figure means nothing. So I register the benchmark with Iterations(DocumentRunsInADay), which is presumably fifteen. The peak is process-wide, so it only reflects the first run in a fresh process, and the comment should say to run the benchmark alone. A check should confirm that afterRun sees 1 through the iteration count, and that the counters appear under "<size>/QuickGenerateAllDocumentsFifteenTimes".